Checking that a key's stored values fit reads every record of the table and tests each value one by one in C++. On large tables this is slow. A column shared by several keys is also read again for each key. Opening such tables should scan only what it must, and report a bad value exactly as it does today.

Today requireKeyValuesFit selects rowid plus every existing key column for the whole table. It steps through each row and calls firstKeyMisfit, which picks ValueColumn or LockedColumn depending on ownedByOneThread. So every record crosses into C++ even when nothing is wrong. The cache in keysReadWhole is keyed by the whole key's SQL, so two keys that share a column still read it twice. I will build one query per existing key column instead. Its WHERE clause states in SQL the ways that column can misfit, so SQLite returns only the suspect rows. Each returned row is still confirmed with keyValueFits on result column 1, and describeMisfit gets column 1. Caching each column's SQL separately lets a column shared by keys with the same filter be checked once.

This also changes valuesSql into a list of (column, sql) pairs. firstKeyMisfit then loses its caller, so I drop its declaration and definition, after checking that nothing else uses it. The SQL must catch every value keyValueFits rejects. For text that means non-text or NULL values, values over the width in bytes, non-ASCII or non-printable characters, and trailing blanks. For integers it means NULL, values out of range and fractions. For Decimal the limit is clamped to int64. For Real it means a wrong type or infinity. Memo columns select every row. Tests should include one bad value of each kind and check that it is still reported with the same message. They should also cover a second key column that misfits and a table that is all valid.